When the terminal grid is dirty, the view rewrites every row of the document, even rows whose text and attributes have not changed. That wastes work on each frame of full-screen programs. Only rows that actually look different should be redrawn, and the rest should stay untouched.

Today renderGrid walks every row whenever grid->isDirty() is set. For each row it selects the block, removes its text and reinserts it with formatting. A one-cell change therefore relayouts the whole screen. My plan is to keep, per row, the text and the CellRun list last written. I store it in a vector of drawn-row records sized to rowCount and reset it when the count changes. A row is skipped when its stored copy is valid and both the text and the runs compare equal. I compare the runs with a small helper built on cellAttributesEqual.

The cache is only trustworthy while the grid is the only writer. So I set a drawingGrid flag for the duration of renderGrid, cleared by a scope guard. I also clear the cache from the document's contentsChange signal whenever the flag is not set, which covers local echo and a fresh grid. The cursor-row space padding writes into a row behind the cache's back, so that row has to be invalidated. Separately, I replace movePosition(End) with setPosition at characterCount()-1, because a move lays out the line it leaves. The test should change one cell in row 0 and check that row 0 updates while row 1, which holds a wide character, is unchanged.